The formula-change tests, and several other test files, each carry their own copy of the same small helpers: a reader that snapshots a folder tree into a map of names and contents, a builder for little-endian item records, and the headers those helpers need. The copies differ slightly, for example in whether links are followed, and they make each file longer than its checks. I want one shared support header for these helpers, used everywhere. The two level-unit tests repeat the same setup and should be a single shorter test that still pins the same outcomes.

Today this test file builds its own snapshot by walking formulas() with a recursive_directory_iterator. It keys each entry by relative(), which cuts the sandbox root off the path, and stores a regular file's bytes or "/" for anything else. Another test file has a read_tree that does the same job more carefully. It uses an error_code so a vanishing entry does not throw, it names links "-> target" without following them, and its keys are relative to the folder walked. A third file sorts names from yet another walk, and the vez tests have a private record_bytes. All of this belongs in one header, support/tcc_helpers.h, with a file_tree type, read_tree and int_bytes. Each test file then drops its copy and its now-redundant includes.

The snapshot here becomes read_tree(formulas()), and I keep the local alias tree as file_tree so the rest of the file reads the same. The keys change from paths below the sandbox root to paths below the formulas folder. That does not matter, because snapshot() is only ever compared with another snapshot() taken the same way, so the before and after maps still line up. Links now show as their targets instead of being read through. This file probably never makes links under formulas, but the change makes the comparison stricter, not looser. The file still uses namespace fs, so the shared header has to bring in <filesystem> and <map>, and it probably has to pull in the core data fixture too, since formula_changes_test still derives from core_data_test.

The two level-unit tests share write_data_and_configuration(). One also uses save_in_centimetres(), a helper used nowhere else. The first test shows that a failing configuration save leaves the tree and items[0] untouched, then runs a successful change. The second cuts the change after the point of no return and checks that the next start finishes it. I fold them into one test. Because the failed save is asserted to change nothing, the state after it equals a fresh start. The cut scenario can therefore follow directly in the same test without a second setup. The inline setup (write_data, a default configuration in inches, saved) replaces the helper, and I can delete both helpers.

The merged test no longer runs a direct successful change through save_in_centimetres. Instead, the finishing path carries the full set of checks the old success branch made. Both formulas' levels, 2031 and 2539, are compared as one vector so a failure shows both. items[0] must be 1.0 and items[26] must be 2032.0, no leftovers may remain, and a second func_finish_level_unit_change() must return 0. That pins that finishing converts every formula and the configuration, not just the one formula the old second test looked at. A comment notes that every other failure of the change is covered by the failing-call loop earlier in the file.

The rename hook that fails for "steps.level-unit" stays in place. I only shorten its body to a comma expression that sets errno to EIO and returns -1. func_reset_file_io_ops() must still run before the finishing call so the renames succeed there.

Elsewhere, names_below becomes a loop over read_tree, whose map keys come out already sorted, so the explicit sort can go. The vez tests switch from record_bytes to int_bytes, which must keep the least-significant-byte-first layout at byte 4*i. The command-line test's environment cases turn into a table. I need to check that user_environment's member order matches the brace initialisers (home, xdg_data_home, account_home).